Reading a large food or meal table for import keeps every row's text fields in separately allocated strings. For tables of around 100,000 rows this makes reading and freeing the table slow. Row texts should be held in a few large blocks owned by the table. The existing tests must keep passing against the new import path.

Today TPotravinaZTabulky and TJedloZTabulky hold their name, folded name, category and picture as std::string. The reader computes the folded name with BezDiakritiky, and the database's imported-food add probably recomputes or derives the folded form from the name. I plan to make the row fields string_views into a text arena that the table owns. The folded name is written straight into that arena while the row is read. Because of that, PridajDovezenuPotravinu should take the folded name as an argument and not fold it again. The unit still goes through a temporary std::string, because it is looked up with JednotkaZoZapisu before it is stored.

That changes every caller of PridajDovezenuPotravinu. In this test, the check that an imported add behaves exactly like PridajPotravinu has to pass BezDiakritiky(p.nazov) itself, so I need to include core/folding.h. The other step test can pass a literal such as "slivka". The test should still pin down that the result, Ulozena, and PopisSpat stay the same on both paths for each name, including names with diacritics. The import callers need updating to pass the stored folded view, and that still needs checking.